Importing a package that adds a user-defined item to a host table can push that table's extension companion past the server's row size limit. Nothing checks this today, so the import goes ahead and the database is left with a table whose rows are too wide. The import should refuse such an item before it writes anything. The refusal should name the item, the table, the resulting row size and the limit, in the same way the other refusals say why an item was turned down and leave the account unchanged.

In this file, companionWith looks up the host table's companion in AA_DefineExtend and sqlite_master by appending "_extradefine". It then returns the companion's name only when that table has the given column, and columnRows uses it for that. To check row size I need the companion whether or not it has the new column, because the column being added is exactly the one it lacks. So I'll move the lookup into its own companionOf and have companionWith call it and then keep its column check. That beats copying the two queries.

rowBytes sums the declared widths of the companion's columns from pragma_table_info. It maps each declared type through sql::TypeInfo::of. Text columns count by their length and the rest by their size. A wide type's byteLength is halved, because the catalogue counts the server's text by length, not by raw bytes. When there is no companion yet the answer is 0, so a first item is judged on its own width. A missing result set also just adds nothing. itemBytes covers the width the new column adds: 文本 counts its IMaxLen, 整型 and 整数 count 4, and anything else (number, dates) counts 8.

In the writer, each table in tablesAdded gets the limit compared against rowBytes plus the item's width. It fails with the table, the total and kRowSizeLimit, which is 4000, and this runs before any field write, so a refusal changes nothing. Items that add no table are skipped. The declarations and constant go in the header next to columnRows. I still need to check that TypeInfo handles every type string the companion tables actually declare. An unknown type probably contributes a byteLength of 0 or something fixed, which would understate the row.

The test should add a text item with IMaxLen 3990 to SA_OrderHead, whose existing companion columns should push the total past 4000. It should check that the message starts "单据头 / 扩展自定义项9: a row of SA_OrderHead would take" and that nothing was written. Items that fit must still import, which the existing package tests probably cover.